The minimal PDF writer keeps its own private way of measuring how wide a line of text is: it sums per-character advances and caches Latin-1 characters. Other report code probably needs the same measurement so that it lines text up the way the original program does. As things stand, each place would have to copy the helper or measure differently, and layouts could drift apart. The width measurement should live in one shared place in the Qt layer and be reused here. Output must stay exactly as it is today.

Right now this file defines a local class, Widths, next to the page-layout constants. It wraps a QFontMetricsF built for a given font and paint device and exposes ascent(). Its call operator adds up horizontalAdvance for each QChar, caching advances for code units below 256 in a std::array that starts at -1, and it asks the metrics directly for anything above that. minimalPdf builds one for the plain font against the PdfWriter. It uses it to right-align text in the right lambda and to decide whether a name fits in 2253 units before it starts shrinking the font. The measurement does not use whole-string shaping on purpose: it matches how the program places a line, so kerning between characters is left out.

The problem is only where this code lives. A helper inside one translation unit can't be reused by the report painter or preview, and I'd rather not write a second copy that differs in small ways. So I'm moving it to a qt/text_advances.h header as qt::Advances and including it here. I'm not switching to QFontMetricsF::horizontalAdvance(QString). That is the obvious one-liner, but it applies shaping and kerning and would move right-aligned columns and change when long names get shrunk.

I'm giving the shared type a named width() method in place of operator(). A call like width.width(name) reads oddly with the local variable name I'm keeping, but a named method is clearer for other callers, so the two call sites here change to match. ascent() has to stay, because this function's baseline math depends on it. The new header and its implementation need to keep the exact semantics: the 256-entry cache, -1 meaning not yet computed, and the fallback for code units at 256 and above. They also need to go into the build, which still needs a look. Once the class is gone, this file may no longer need its <array> or QFontMetricsF includes; I should check rather than assume.

A test should pin qt::Advances against the old arithmetic. The width of a string must equal the sum of the per-character horizontalAdvance values for the same font and device, including a repeated character served from the cache and a character above Latin-1. Beyond that, the minimal PDF output for a fixed dataset should come out the same as before, and that includes a name near the 2253 threshold.